Writing number cells for a CSV byte export repeats checks on every value that do not change during an export: whether the column can use the fast fixed-decimals path, and a floating-point test for zero. On large exports this per-cell overhead adds up. I want the number-writing hot path to do less work per cell. The bytes written must stay exactly the same, including for zero, negative zero and NaN, and for formats with and without decimals.

Today `FixedDigits` asks two things on every call: whether `FDecimalSeparator` is set and whether `format.decimals` is positive. Both are settled once `StartBytes` has chosen the separator. It looks at whether the platform separator is plain in the output and not a digit. So I will work the answer out per column in `StartBytes`, right after `FDecimalSeparator` is set, and store it in a new boolean on `TColumn`. I put `column.way == TWay::Number` first in that condition so that non-number columns never dereference `column.format`. `FixedDigits` then tests just that flag. This assumes a column's format and its `decimals` do not change between `StartBytes` and the writes. That is probably true, but it still needs a look.

In `WriteNumber` I read the value's bits once. I then use them both for the empty-when-zero test and for the existing +0.0 check, which already compares the bits. Shifting out the sign bit and comparing to zero matches `value == 0`: it is true for +0.0 and -0.0 and false for NaN and every other value. So output does not change, and only -0.0 behaves differently from +0.0 past the empty check, as before. A test should pin down that output is byte-identical to before in these cases:
- with `emptyWhenZero`, for +0.0, -0.0 and NaN;
- for formats with zero and with positive decimals;
- when the separator is not plain or is a digit, so the fixed path stays off.